The tariff popup menu (Popup1) needs one more entry, placed directly after N2 and before N4. The tests that pin the menu's exact order must expect it there, so the layout and the tests agree and the order stays fixed.

Several tests fix Popup1's contents by listing every action's objectName in order. Unit1Test::menuHoldsItsItemsInOrder expects N0011, N1, N0091, N0051, N0031, N0001, N2, N4, N3, N5. Another suite holds the same order in kMenuNames and kOpenMenuNames. OwnTariffWindowTest builds it from a head and a tail list. Once the window's layout puts a new action between N2 and N4, all of these break. Unit1Test compares the size first and then each name by index, and OwnTariffWindowTest compares whole lists, so every expected list has to grow by one in the same position.

The own-tariff logic inserts OwnTariffAdd, and any own tariffs, after N0001 and before N2. Putting the new item after N2 leaves it in the fixed tail. It should not shift that insertion point, but I still need to check how the insertion index is worked out. The tests should pin the full order, both closed and open, and the open menu with none, one and eight own tariffs, so that the new item always sits after N2.